The command-line help is shown in the user's chosen language, but CLI11 still names value types in English. Option placeholders show TEXT, INT, UINT and FLOAT, and range checks are described as "INT in [1 - 10]". These should appear in the selected language, and so should the rest of the help. Types that CLI11 names in other ways should stay as they are.

The file already has SpeakLanguage, which installs a LanguageFormatter and swaps its labels for translated ones. Type names are different. CLI11 builds each option's type name as the type followed by every check's description, joined after ':'. A Range check describes itself as "TYPE in [min - max]". The formatter only prints that assembled text, so changing labels does not help. Translating the printed help text would mean parsing the whole help string. Instead I walk the app and its subcommands recursively. For each option I read get_type_name(). If it is empty, the option is a flag and I skip it. Otherwise I set type_name to the translated part before the first ':'. I map only TEXT, INT, UINT and FLOAT to new CliText entries, and any other type passes through unchanged.

For the checks, get_validator(i) throws OptionNotFound once i goes past the end, so I catch that to stop the loop. I regex-match each description against "(.+) in \[(.+) - (.+)\]" and rewrite it with the TypeRange text, translating its type part too. This relies on CLI11 rebuilding the full name from these descriptions, which probably holds but still needs a look. A test should check a translated INT placeholder, a translated range description, a flag left untouched, an unknown type kept as it is, and that subcommand options are covered.